Several lines in the encoder frame handler source run past the column limit the other encoder and RTMP sources now keep to. Reflow them so the file matches the project's formatting, without changing behaviour or message text, so formatter checks pass and later changes stay easy to review.

The code is already correct. Two statements in this file run past the narrower column limit that the other encoder sources are being reflowed to. One is the TarnException thrown from createOutputDirectory, where the format string and its first argument, directory.string(), sit on one long line. The other is the debug log call in the EncoderFrameHandler constructor that reports the resolution factor and output framerate. The cause is only line length, probably a lowered limit in the formatter configuration. So the fix is to rewrap these calls the way the formatter would. Moving the log level onto its own line and grouping directory.string() with the timestamp argument does that.

Everything else stays as it is: the format strings, the FILE_IO code, the argument order and the control flow. That way the output the code produces cannot change. I won't shorten messages or pull out helpers just to fit the width, because that would change behaviour and spoil the pure-format churn. No new test is needed. Existing tests that match on message text, such as the "Failed to open…" checks, should still pass unchanged, and a formatter check over the file should come back clean.